When one routine body has two headings under conditional compilation ({$ifdef}/{$else}), the commenter never finds the first routine's end, so its update line keeps its "%Crc" placeholder. On every later run another update line is stacked on top of it, and the header grows without end. Each run should instead bring that single line up to date, so that repeated runs stay stable.

Today updateLine always inserts the wanted line with insertLine and then steps n_ past it and the newest existing update line. That is right when the existing line was settled. A line still holding "%Crc", though, means its routine's end was never found. With two headings for one body, the first heading's end is never matched, so its line never gets a CRC, and each run piles a fresh line above it. I will check whether the line at n_ is in the header and still contains "%Crc". If so, I take it as the new line. I replace it and mark it as a comment line only when its text differs from the indented header line, and advance n_ by one instead of two. Patching the CRC in later would be the other option, but the end really is unknown, so reusing the line is more honest.

The test runs the ifdef input twice. It expects one "Crc %Crc" line each time, exactly one line dated with day2, the same line count both times, and stable output on a third pass. Separately, the routine-keyword check should treat tabs as blanks, so that tab-indented headings count.